The CPU-versus-GL beauty agreement test does not match the project's code formatting. Several statements run past the line-length limit, and the colour table in `skinEdges` has uneven column padding. Other CPU test sources have the same drift. Running the formatter over these files today produces a wall of unrelated whitespace churn, and that churn obscures real review changes and probably trips any format check. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, the data they use or the test names they register.

Today the beauty agreement test builds a `kColours` table of twenty RGB triples in four rows. The padding between entries is inconsistent, so the columns do not line up. Some of these colours sit on either side of the skin-detection edges and some are neutral. In `expectAgreement`, the `cputest::diffStats` call and the `SCOPED_TRACE` message continue under the opening parenthesis, which pushes them wide. In the parameterised test, the `beauty.setTables` call with the two `{data, stride, width, height}` views for the whitening and ruddy LUTs runs past the limit as one expression. The `INSTANTIATE_TEST_SUITE_P` call passes its naming lambda inline on a single long line.

None of this is a behavioural bug. These lines do not match the formatter's output. The sibling tests show the same pattern: the lowlight and colour-enhance agreement tests, the colour cube tests and the denoise block tables. So I'm treating this as a formatting pass across the CPU test sources, not a fix in one file. Reformatting everything in one go keeps later functional changes free of whitespace noise.

I could wrap these spots in formatter-off guards, or loosen the style settings so the existing layout passes. That would leave the hand layout in place, but it spreads exceptions through test code that has no special layout needs. The one place where hand alignment carries meaning is the denoise row table, where comments label the bands. Even there the formatter's packing keeps the band comments next to their rows, so I accept its output rather than carve out an exception. The simplest consistent choice is to take the formatter's output as it is: break before the first argument when the call does not fit, pad the colour table into even columns, and expand the naming lambda into a block body.

The main risk in a whitespace-only pass is changing data by accident. I need to check that `kColours` still holds the same twenty triples in the same order, because the generator indexes into it with a seeded state and the frames must not shift. The `diffStats` arguments must stay in the same order: CPU data and stride, then GL data with `4 * gl.width`, then size, pixel step 4 and channel. The lambda must still return `info.param.name`, so the registered test names do not change. The LUT views passed to `setTables` must keep whitening first and ruddy second.

No new test is needed. I'll confirm by building and running the agreement, cube and denoise suites and checking that the same test names register and pass as before. Running the formatter again over these files should then produce no changes, which shows the pass is complete and stable.